When a fatal error message has one very long line, such as an error naming two long file paths, the message box grows wider than the screen. The buttons and the end of the text then cannot be seen. Both message box paths, the SDL one and the FLTK one, should keep their boxes on a normal screen by breaking long lines. The text should still read as written.

In show_sdl_message_box the text goes straight into SDL_MessageBoxData as the message. SDL's X11 box takes the width of its longest line, so one long line makes it as wide as that line. The FLTK path sizes its box the same way. I want one shared wrapper that both paths call, and each path passes in a width function for its own font. FLTK can measure with fl_width in the message font. SDL gives me no way to measure from here, so I use a fixed 7 pixels per UTF-8 character, which is what the core X fonts give. The count has to be in characters and not bytes, or accented text would be wrapped too early. I'll keep the wrapped string alive while the box is up and point data.message at it. The caption is the window title and does not set the box width, so it stays as it is.

The tests should cover these cases: a break at the last blank that fits; a word with no blank that fits, which is broken inside; every blank at the break dropped; line breaks already in the text kept; leading blanks kept; no UTF-8 sequence split; and a glyph wider than the whole line still moving forward. I'll also add a test with the real cube-map message at 7 pixels per character.